A property store made with a file path cannot simply save itself back to that path. Callers, and our tests through a helper, have to work out the profile folder and the file name themselves and pass them to the folder-based save. That repeats the same steps at every caller and invites writes that skip the folder's careful writer. I want a store to save to its own path in its storage mode with the same guarantees as a folder save. A file it did not write is kept, an interrupted save leaves the old file whole, and every failure is logged, including a store with no path.

Today the only way to write a store is `Save(folder, fileName, isGameWritten)`. It writes the tree into a file of a `ProfileFolder`, enciphered when the storage mode says so, through `ProfileFolder::WriteAtomic`. The tests never call it directly. They go through `test::SaveAt(store, path)`, even though every store involved but one was built with that same path. The path the store already holds is not enough on its own to save it. That asymmetry is the gap: `Load()` works from the store's path, but saving needs outside help.

I plan to add a parameterless `Save() const` that does what the helper probably does, inside the class. When `m_Path` is empty it notes "the file has no name" through `NoteWriteFailure` and returns false, so even that case reaches the log. Otherwise `ProfileFolder::OfFileAt(m_Path, name)` gives the folder holding the path and the name relative to it. I hand both to the existing folder `Save` with an empty check. My understanding, which the header comment should state, is that the folder then keeps any file this process has neither written nor read whole. Only after a successful write do I call `GrantEveryoneAccess` on `GetStorageFileName(m_Path, m_StorageMode)`, so the enciphered name gets the access in mode 4 and a failed save touches nothing.

I could write the bytes straight to the path. That would lose the atomic write and the keeping of foreign files, and they would then differ between the two save routes. Routing through the folder save keeps one writer. It also keeps one place that reports failures. The untrusted store that would be too large still produces exactly one line, "Could not save '…': it would be larger than the game reads back.", because the wrapper adds no message of its own.

Edge cases to cover:
- A store with no path.
- A path whose folder does not exist. It must fail, be logged, and leave no file behind.
- Mode 4, where the stored name differs from the path.
- A second save over the game's own file. It must not keep another copy beside it.
- A save cut short while writing. It must leave the previous bytes in place.

On the tests, every `test::SaveAt(store, path)` becomes `store.Save()`. The failure test now catches log lines and expects two, one for the unnamed store and one for the missing folder, plus no file at that path. I also want a new fixture on `test::PersistenceTest` that works in the user data profile folder for modes 0 and 4. It plants a foreign file under the stored name, saves, and checks:
- the stored bytes equal `kSampleXml`, ciphered for mode 4;
- exactly one copy is kept aside, holding the foreign text.

It then saves again and checks the kept list is unchanged and a fresh store loads the same tree. Finally it runs a save inside `CrashWhileSaving` and checks the file still holds what it held before.

That test needs `test::KeptAside` and `CrashWhileSaving`, probably from `support/UnreadableFiles.h`, so I include it. Whether `test::SaveAt` can then be deleted, or other callers still use it, needs a look. Game code that rebuilds folder and name by hand could probably move to the new call too.